Mail for a target is shaped from its URL scheme alone, so the default notification target and each route cannot say what form of message they take. The relay and the spool each carry their own copy of the shared settings, and they bound forwarding differently: a direct forward gets one deadline for the whole message, while a spooled delivery gets a separate deadline on every send. I want each target's declared form honoured on both paths, and one configured forwarding timeout applied to each whole delivery attempt, reported with the same text either way.

Right now the relay backend owns a RelayConfig that mixes two kinds of thing. One is plain settings: the notification URL, forward_timeout, mime, max_chunks, tempfail and log_messages. The other is wiring: the send function, the routes pointer, the metrics registry and the spooler. The spooler takes its own SpoolSettings, which repeat the timeout and the logging flag. In Forward, mail::Prepare gets d.url, so how a message is shaped is decided from the URL. A route or the default target has no way to say what it actually takes.

I plan to have the backend hold a reference to the shared Config, which must outlive it, and a separate wiring struct. That struct carries send, routes, metrics, spooler, and the new default form for the notification URL. MailOptions then passes that default form along. Each delivery carries what its target takes, and Forward passes that to Prepare in place of the URL. Progress::Start and Finish take the metrics pointer directly, because metrics no longer lives in the config. Start still works out the scheme only when something is counted or logged, and Finish still records the failure text either way. Store and Data reach the spooler and metrics through the wiring, and log_messages and forward_timeout stay on the config.

There are two ways to bound spooled sends. The existing code wraps each single send in a deadline, which is the pattern that invites copying. I won't keep it. A per-send limit lets a slow target hold its queue for many chunks times the limit. It also means something different from forward_timeout on the direct path, which limits all chunks together. So I'll drop that wrapper and give the courier's policy an attempt timeout taken from forward_timeout. The courier runs its whole chunk loop under async::Within. A non-positive timeout means no limit there.

Because chunksDone is recorded after each chunk, an attempt cut off partway still resumes at the first chunk that did not go out. The timeout text should come from one shared helper in mail, so both paths say the same thing.

The timeout branch in Data needs care. If progress.current is still below deliveries.size(), the unfinished delivery is closed through Finish with the timeout, so it counts as a failed forward for its scheme. Otherwise the timeout is only appended to failures. That distinction stays; only the metrics source changes. The resolver now returns a target together with what it takes. The default target pairs the notification URL with the default form, a route pairs its URL with its own setting, and an unknown target still yields nothing. The courier then reports "no longer configured".

Elsewhere, I need to update the code that builds the backend and the spooler, which now take the shared Config. The settings parsing for per-target forms needs updating too, along with Prepare's signature and any other callers of ResolveTargets. Tests should check several things. A route's declared form, not its scheme, decides how Prepare shapes the text, on both the direct and the spooled path. A spooled attempt slower than forward_timeout overall fails with the same message as a direct forward, even when each single send is fast. The retry after it resends only the missing chunks. With a zero timeout the courier waits without limit. A direct-path timeout with an unfinished delivery is counted as a failed forward.